The test helper that drives the tracker process repeats itself, and tests beside it hand-roll their own journal parsing and bus-name polling. Reading filtered journal lines and checking whether the tracker is on the bus should each live in one place, so tests stay short and agree with each other.

Today `HostProcess::journal()` reads every line of the journal file. `calls()` and `events()` then pass that list through a file-local helper that keeps only lines whose "call" or "event" key equals the given name. The session-bus query `isServiceRegistered(kestrelbus::serviceName())` is written out twice, once in `start()` and once in `waitForBusName()`. The window-close test opens the journal itself with its own `QFile` and `QJsonDocument`.

I'll give `journal` an optional key and name, with empty meaning every line, and make `calls` and `events` one-line inline wrappers in the header. I'll also add a public static `nameOnBus()` so `start()` and `waitForBusName()` share the bus query. Empty lines must still be skipped. `start()` then uses `waitUntil`'s default timeout, so I need to confirm that default is 10000, as the explicit value was before. The close test can then use a `HostProcess` that is never started, purely for its folder and journal path. It should still pin that the only journal line is `Kestrel32IsClosing`.